The tray icon is redrawn each time the status figures change, and every redraw builds its DejaVu Sans Condensed bold font again from scratch. That means Qt's font cache has to be searched for the font engine on every frame. The icon should keep drawing exactly as it does now, at every size, but without paying for that font setup again when neither the size nor the thread has changed.

In `trayImage` the code currently builds a fresh QFont on every call. It sets the family "DejaVu Sans Condensed", adds "DejaVu Sans" as a fallback, makes it bold, and sets the pixel size to the larger of 6 and 95% of the text height. A newly made QFont has to look up its engine in Qt's font cache on its first use. The model publishes several values every second, so this lookup happens on every redraw.

I'll keep the built font and reuse it. Since a QFont shouldn't be shared across threads, I'll store it in a `thread_local` `std::optional` paired with its pixel size, and rebuild it only when the size changes. That needs `<optional>` included. I'm keeping a single entry rather than a map because the tray probably draws at one size most of the time. A size change, such as 24 to 48, simply replaces the entry. The copy handed to the painting code is a cheap shared copy, so `f` becomes a const QFont and the drawing code doesn't change. The test should check that the image for a given snapshot at size 24 is identical before and after drawing the same snapshot at 48. That pins down that switching sizes rebuilds the font correctly and changes nothing visible.